The build command always packs files as one zlib block per file or piece. Solid LZMA groups can make a package smaller, but there is no way to ask for them from the command line. Users need to choose the compression when building: zlib or lzma.

The option table in BuildOptionRules already turns flags like --level and the version strings into fields of BuildOptions through small lambdas that take the value and an error out-parameter. The layout options now carry a compression choice, which defaults to Zlib. Nothing on the command line sets it, so the new Lzma path can only be reached from code. I'll add a --compress entry with Arity::Value, written in the same lambda style as its neighbours. It maps "zlib" to Compression::Zlib and "lzma" to Compression::Lzma, and uses the existing Fail helper for anything else.

Matching is exact, so "LZMA" or an empty value is rejected with "expects zlib or lzma" rather than quietly falling back. The flag is optional, so leaving it out keeps zlib, which every stub can read. That default matters because lzma packages are read only by stubs of this release and later. The pack-options test should parse "--compress lzma" alongside the other flags and check that line.build.layout.compression comes out as Lzma. A rejected value probably deserves a check too.